The tests reach straight into the main window's data members, m_language and m_connected, to read the language and the link state and even to set the link state. The main window's state should be private. Tests should go through its public interface so that its internals can change without breaking every test file.

Today the file-command tests read dialog->m_language after starting the main window from a pipe or from a read-only config, and after SetLanguage(3). Other test files do the same with m_language, and they also assign m_connected = 1 or 0 by hand. As long as the tests touch these fields directly, they cannot become private. For the language, a read-only accessor, Language(), is enough, because SetLanguage already exists for writing. So in this file the change is only to swap the field reads for Language(). The expected values 0, 1 and 3 and the config-permission check stay the same.

The connection flag needs more care. Tests read it through Connected(), which now reads as a truth value (EXPECT_TRUE or EXPECT_FALSE). Setting it goes through a setter whose name plainly says it is for tests. That keeps production code from flipping the link state without the heartbeat logic. One tuple comparison still sets Connected() against the literal 1, and that should still compare fine with a bool. I'll still check every other use of these members across the project.